Pie marks and legends behave badly in small chart panels. In narrow panels with a legend, the pie keeps a fixed minimum size. Marks that don't fit beside it get pushed onto their slices or moved aside, and they can end up clipped, overlapping each other or shortened even when there is room. The sample Regions pie on the web and desktop dashboards shows this. Legends also take space from bar charts until the plot and axes barely show. Marks should show whole wherever the room allows, be shortened rather than left out, and the plot should come before the legend.

The test I'm replacing paints a pie in a 300×260 panel with a legend and counts the light-yellow mark fill regions, expecting five or six. Its comment records what the painter does now. The pie keeps its minimum size, the side slices' marks have no room beside it, big slices carry their marks, and a sliver's mark moves beside the pie clear of the others. Counting fill regions proves a mark box exists. It cannot tell whether the text inside is whole, ellipsized, overlapping a neighbour or running off the picture, and those are the failures that matter in real panels.

So the tests have to read the painted text itself. I'll use the shared text recorder, which the other painter and dashboard tests also pick up. It captures each drawn string with its font and baseline point, and I build a box from the font metrics' ascent, height and horizontal advance. A small helper paints a chart at a given size into the recorder. Another builds a pie with marks, legend style ltsLeftPercent and the biggest slice exploded, and can hide small labels.

For the "whole where room allows" test I use real data rather than invented slices. These are the Regions values for 2022, 2023 and 2024 at the web panel size of 308×256 and the desktop size of 310×262, plus a product-category pie at 388×256 with and without a legend. The last case is a pie whose smallest slices sit around the hide threshold, with the threshold set at 4.5 percent; only "Other" is expected to disappear and "Tea" must still show.

In every case each visible name must appear exactly once, lie fully inside the picture and not intersect an earlier mark. No painted text may contain the ellipsis character. The pie diameter in the paint report must be at least a quarter of the smaller side. This replaces a hard minimum that crowds marks out, and it also stops the painter from shrinking the pie to nothing to make room.

The opposite edge case needs its own test. When names are far too long to fit even beside a small pie, the painter must still draw every mark. Each one is either whole, probably on its slice, or shortened with a trailing ellipsis whose prefix matches the name. At least two characters must remain, and the box must stay horizontally within the picture with half a pixel of slack. I run it with and without a legend, since the legend is what takes the room. I only check horizontal bounds there, because vertical placement of shortened marks is less certain and I don't want to pin it.

The legend test covers bar charts in tight pictures. Legends go right, left, bottom and top. Some cases have two long series titles, and some have one series, which lists its months in the legend. The combined red and blue bars must span at least a third of the width and a quarter of the height. The value axis "0", the "Month" title and at least one category label must still be painted; a category may be shortened, so I match on "Ja" or "Fe". The painter's layout will need to give the plot and axes priority and shorten or drop the legend. The exact ordering of that is still to be worked out in the painter itself.